Splitting a path into folder, file name and extension is hand-written again in the batch runner, the command-line runner, the design processor, the photo-facts reader, the picture error messages, the photo list and the picture format code. The copies differ slightly, so a fix to one is easily missed in the others. The output-path and overwrite-question logic also sits inside the batch runner, and the parallel run is one long function that is hard to follow. I want one shared way of splitting paths, output naming kept apart from running, and a parallel run that reads in clear steps. What users see must not change.

Today the batch runner keeps its own FileNamePart, FolderPart, WithSeparator and WithExtension in an anonymous namespace. The other files each carry their own copy: FileNameOf in the picture error code, FileNameOfPath in the photo-facts reader, a FileNameOf in the CLI, NameOf in the photo list using std::filesystem, and two LowerExtension variants. They agree in most cases, but the photo list's std::filesystem version probably treats a backslash differently from the string-splitting ones, so I need to check that moving it to the shared helper is fine there. The plan is one header under platform/paths giving FileNameOf, FolderOf and LowerExtension, included wherever a copy stands now.

FolderOf must behave exactly as FolderPart did: it keeps the trailing separator, since report_.OpenFolderPath is taken from it and the open-folder step probably relies on that form. FileNameOf has to return the whole string when there is no separator, as FileNamePart and the picture-error copy did. The shared LowerExtension must keep the leading dot and return empty when the last dot sits before the last separator, which all the old copies did. The picture-format copy lowercased with std::tolower and the design processor's with a plain A–Z shift. For ASCII extensions these agree, but I should check that nothing depends on the difference.

OutputPathFor and OverwriteQuestion are naming rules, not running rules, so they move into a batch/output_paths unit. WithSeparator and WithExtension probably go with them, since only OutputPathFor uses them. WithExtension must still add an extension rather than cut a folder name when the only dot is in a folder. That unit needs BatchInput without pulling in the whole runner header, so BatchInput goes into its own batch_input.h. The runner header includes it, so existing users keep compiling. The CLI now includes output_paths directly.

For RunBatchInParallel I could just rename the local vectors, but the parallel arrays outcomes, toWrite and reached are the real clutter. Instead a PlannedPhoto carries the outcome, whether it is to be written, and whether it was reached. Reached starts true for photos not to be written, as reached[k] = !toWrite[k] did before. Three steps follow. PlanEveryPhoto asks every question in list order and stops at a Cancel. ChainsOfWork groups writes by output path, or returns everything as a single chain in list order when an output replaces another source of the run. ProcessChains hands whole chains to jobs threads, with at least one. Reached is written by workers on distinct indices and read only after join, as before. Outcomes can now be moved into the report rather than copied.

Nothing else about order or counting should shift. PhotoFinished still fires at planning time for photos not to be written. PhotoStarted still counts from an atomic. The StopRequested check still happens before each photo, and once a stop is asked for, no further chain is taken. Photos never reached stay out of report.Outcomes and out of Processed.

Tests should pin OutputPathFor: original folder, output folder, rename with a missing or unusable new name throwing, and a dotless name in a dotted folder. They should pin OverwriteQuestion cutting names longer than 40 characters with "...". FileNameOf and FolderOf need cases with both separators and with none. For the parallel run, two photos written to the same path must finish in list order. Replacing another source must run in a single chain. A stop must leave later photos out of the report, and the report must match what RunBatch gives.